The proxy test for the update check claims in a comment that the proxy sees the whole address in the request line, but it never checks this. It only counts requests. The test should verify that the update check sends the full absolute address to the environment's proxy, so a regression in how proxied requests are formed gets caught.

Right now goesThroughTheProxyOfTheEnvironment routes the full "http://version.invalid" plus VersionPath address on a TestHttpServer acting as proxy. It points http_proxy at it, clears the variable afterwards, and checks two things: the offer of "3.0." is seen, and the proxy got exactly one request. The comment says the proxy sees the whole address in the request line, but nothing asserts it. If the route happens to match some other way, a request with only a path, or with the wrong method or version, could still pass.

I want a direct assertion on the request line the proxy received. It should equal "GET " plus the address plus " HTTP/1.1". That pins the method, the absolute-form target and the protocol version together. To read it, TestHttpServer needs to record the last request line, so I'll probably add a lastRequestLine() accessor there. Then the comment can drop its claim about the request line, since the assertion now states it.